Every expression carries its quadratic and higher-order parts inline, even though most expressions are purely linear. Absent parts should cost only a pointer, so that large linear models use less memory. Existence, access and emplace behaviour must stay exactly as it is today.

Today Expression holds its quadratic and higher-order parts as std::optional values. Each of them reserves the full size of Quadratic or HigherOrder inside every expression, even when absent. The fix is to store both parts out of line behind a box that is empty when the part is absent. The box keeps the optional-like interface: boolean test, operator->, operator* and emplace. That way quadratic_part(), higher_order_part() and the helpers here stay the same, and only their parameter types change. Switching to a bare unique_ptr would break those call sites and value-copy semantics. The box also has to deep-copy so expressions stay regular values.

In this file, parsed() and pairs() take the parts by const reference. They only need their parameter types changed to OptionalBox, and their empty-when-absent behaviour stays the same. Other places that name std::optional<Quadratic> or std::optional<HigherOrder> probably need the same update and still need a look. Tests should check several things. A present but empty part stays distinct from an absent one. Copying an expression duplicates its parts rather than sharing them. Moving leaves the original in a valid state. These helpers return empty vectors when a part is absent.